When the pointer enters the saver's window, the seat code writes the mouse-move reference straight into the host state. That keeps seat translation coupled to HostState. The pointer's known position should instead reach the input rules like any other input event: it sets the reference and never asks for a close.

Right now seatInput takes a HostState& only so that PointerEnter can set lastCursorX and lastCursorY and then report "no input". This puts a piece of the move rule's logic in the seat translation, outside inputAsksToClose. The X11 side is also moving towards window events, records that the loop applies. Reaching into host state directly fits that model badly. I'll add a PointerAt value to InputEvent, carrying (x, y) like MouseMove, and document on inputAsksToClose that it sets the reference and asks nothing. Then seatInput can drop the host parameter and return PointerAt on entry. Its header comment needs rewording to match.

Edge cases: I still need to confirm the order of checks in inputAsksToClose. Child mode, closing and an open prompt ignore everything, and I expect PointerAt is probably handled before those and always returns false. The implementation has to say so explicitly.

Tests should pin down a few things. PointerAt never returns true. A later MouseMove within the threshold of that point doesn't close. One beyond it does. PointerEnter now yields PointerAt with its coordinates. Callers of seatInput need updating.